Morva ships its artwork at its own size only. When "GUI Resolution" is set to L or XL, the editor should still open at its own size, 798 by 310, with its main frame in place and every control present. Changing the setting while the editor is open should leave it that way too. Today, asking for a zoom the product has no artwork for probably leaves users with a broken or empty editor instead of a working one. That is a poor result for a setting they are free to pick.

The synth applies "GUI Resolution" to an open editor after a countdown run from idle calls. At open, the editor takes its zoom from the same setting. The editor's setZoom then rebuilds the frame at the requested size. If the bitmaps for that zoom are missing, as with the zoom-2 main background in the test resources, the rebuild probably cannot create the main edit frame. The editor then ends up resized but empty, or partly torn down.

I want setZoom, and the open path, to check first that the artwork for the requested zoom exists. If it does not, the editor keeps the zoom it can draw and writes one trace line, and the view is left untouched. I could clamp the setting in the system settings instead. I don't, because that setting is shared and stored, and every program load rewrites it. Clamping it would also mean writing to the store for no real change. The editor is the one place that knows what it can draw. A quieter fallback at the editor keeps the user's choice intact for other products that do have larger artwork.

This test pins the product-level behaviour. For resolutions 1 and 2 it opens the editor and expects zoom 0, a width of 798 and a height of 310. The editor must be open, the main edit frame must be a child of the frame, and every placed slot must have a view. It also opens at 0, switches the setting to 1, and idles 30 times, past the synth's countdown. The same checks must still hold afterwards. The editor test in another file covers the trace count and the case where the editor falls back to zoom 1 rather than 0.